When an SFTP download reads back a reply with zero bytes before reaching the size the server gave, the copy fails with "il file si è accorciato durante la copia". That message is misleading. The file has not shortened; the server has answered a read with no data. The error should say so, so that users and whoever diagnoses the server are not sent chasing a file that never changed.

In LetturaSftp::Accogli, once a reply is known not to be an error status, two different cases are handled by the same branch. One is a Status reply, which means end of file before the expected size. The other is a data reply whose quanti is 0. Both throw ErroreCopia with "il file si è accorciato durante la copia". Only the first really means the file got shorter. An empty data reply is a server answering a read with nothing, which is a protocol oddity rather than a change to the file. I am keeping both as failures, because writing zero bytes at richiesta.posizione would make no progress and could stall the copy. I am splitting them into two branches with their own messages, and the new one reads "il server ha risposto a una lettura senza dati".

The order matters. The Status check stays first, so an end-of-file status is still reported as shortening. The zero-length check follows, before locale_.Scrivi is reached. A test should feed a Status reply and then a zero-length data reply before the expected size, and assert that each produces its own message.